The demo service's HTTP helpers can only reply with a JSON object, and Web API errors carry only a status and a message. Some Web API endpoints answer with a bare JSON array, and player command errors also carry a "reason" field that clients read to tell one refusal from another. The demo service should be able to send both, so that the new library, search and player endpoints match the real service. Existing error replies should stay as they are.

Today DemoHttp::json wraps a QJsonObject in a QJsonDocument, serialises it compactly and sends it as application/json with the given status. webApiError builds {"error":{"status","message"}} through json. Nothing can send a top-level array. I probably need one for the library's "contains" style checks, which answer with a list of booleans. I can't get the error's "reason" field without building the body by hand in each player handler. Rather than copy the response construction for arrays, I'll pull it into a small internal helper that takes a QJsonDocument. json and a new jsonArray then both call it, so the content type and compact encoding stay in one place.

For the error, I'll add a reason parameter defaulting to an empty QString in the header. That keeps every existing two-argument caller compiling and producing the same body. The key is inserted only when the reason is non-empty, so ordinary errors keep exactly the {"status","message"} shape and only player refusals gain "reason". The header needs a forward declaration of QJsonArray, and the source needs the full include. Tests should check that an error without a reason has no "reason" key, that a player refusal carries the expected reason string alongside status and message, and that an array endpoint's body parses as an array with the application/json content type.